The voices page of the text-to-speech form should show the female voices of libespeak-ng and the voices of Flite, each with the right four details: name, vendor, gender and language. Selecting a voice such as "German (female)", "English (America, female)", "Flite kal16" or "Flite slt" should fill the engine info box correctly and make that voice the one used for speaking. Flite's voices should come last in the list. Today this is not guaranteed, so users cannot reliably see or pick these voices, or trust the gender and language shown for them.

The voices page lists entries in ListBoxVoices. Selecting one fills lstEngineInfo with lines for Name, Vendor, Gender and Language, and sets the voice of SpVoice. What I need is for the female eSpeak NG variants and the Flite voices to show up there with correct metadata. The female variants are German, American English and British English, each with language codes de, en-us and en-gb. The Flite voices are kal (8 kHz), kal16, awb, rms and slt, all en-us. Only slt is female; the other four are male. The plain "German" voice has to stay male under the vendor "eSpeak NG", so adding female variants must not change the gender of the base voice.

The voice list and the way metadata is gathered probably live in other files, such as the speech engine's voice enumeration and the page code. Those need a look to work out where female variants and Flite voices get registered. The order matters too. Flite voices should be added after the eSpeak ones, so the last item in the list is "Flite slt". A name that appears twice would make the exact match find more than one item, so each display name has to be unique.

The test should use the real engine and switch PageControl1 to the voices tab at index 2. For each expected voice it finds exactly one item by exact text, scrolls it into view, and clicks it through the viewport with QTest so the real selection path runs. It then compares the four engine-info lines and checks that SpVoice's current voice description equals the name. A last check confirms the list ends with "Flite slt". The test needs the QTabWidget include.